When every spawn() worker is stuck on a task that waits for blocking work, such as four long copies, any newly spawned task queues behind them and does not run until one finishes. A spawned task should start promptly even when all workers are occupied. That keeps short jobs responsive and stops tasks that wait on one another from stalling.

Right now spawn() always pushes onto work_queue_ and notifies one worker. The number of workers is fixed, and command tasks block while their work runs on the blocking pool. So once every worker holds such a task, anything new just waits in the deque. If the waiting tasks depend on the queued one, that is a deadlock. I could make the worker set grow, but the blocking pool already starts threads on demand up to a ceiling, so the simpler route is to send overflow there. I keep a busy_workers_ count under the mutex, incremented when a worker takes a task and decremented once it reacquires the lock afterwards. spawn() queues only if busy_workers_ plus the current queue length is below workers_.size(). Otherwise it releases the lock and calls spawn_blocking. That call has to happen outside the lock so it doesn't nest locks.

The stopping_ check still returns early before any of this. The header needs the new member and a comment explaining the overflow behaviour. A test should create a runtime with two workers, park both on a latch, spawn a third task, and check that it completes within a timeout.